The self-play harness can only play a whole game in one call. Nothing can stop at a chosen mid-game position, look at whose turn it is, and ask the computer for its card there repeatedly. Without that, the card choice cannot be benchmarked for each strategy family at real positions.

Wanted: self-play that can be driven one card at a time, with the trick position, seat to play and tricks done readable between cards. It must still report the same outcome as today's whole-game run. Playing a whole game, as existing callers do, must give the same results as before.

PlaySelfGame currently does everything in one function. It resets globals, seeds, deals, and declares either by bidding or by the forced options. It prepares the players, then runs a loop of ten tricks with three cards each. After each card it checks the card against the held and allowed sets, the replaced-card count and the stop flag. After each trick it does the Null bookkeeping, the trump and suit control, and the agreement check. The CSkat lives in a local unique_ptr and the result is filled as the loop goes. A caller cannot pause inside that loop, so a benchmark that wants the dispatcher's choice at a position three tricks in has no way to get there and stay.

I am turning the function into an object that owns the game and the result and advances one card per call. Start holds the deal and declaration part. PlayCard serves one card and, after the third card, calls FinishTrick. PrepareNextCard clears a finished trick and hands the lead to its winner; it is public because a caller that inspects the position between cards needs the table in the state PlayCard would see. Each early return becomes a Fail helper that records the fault, the replaced-card count and an over flag. PlaySelfGame then just loops PlayCard on this object. I prefer this to adding a callback hook inside the old loop. A callback would leave the benchmark unable to hold a position and call ChooseCardForTrick on it many times, restoring forcedCard in between.

The trick handling needs care. The old loop reset the trick at the top of every trick. Now PrepareNextCard resets it when the count is 0 or 3 or more, and Start resets the trick after the last-trick row, so the first call starts clean. Position reports 0 for a complete trick, since the next card leads. SeatToPlay takes its leader from TrickWinner when the trick is complete and from Forehand otherwise, so it agrees with what PrepareNextCard is about to do. The trick index used in fault text is result_.tricks, which counts finished tricks just as the old t did.

The outcomes have to match the old ones. When a defender gives up, the old code set tricks to t; leaving result_.tricks untouched gives the same value. A lost trick still counts as tricks plus one and ends the game. A Null or Revolution soloist used to be judged on no tricks taken and all ten played. The final scoring now only runs once ten tricks are done, so the count test is implied. Fail now records the replaced-card count on every fault, not only on a replaced card, which is harmless extra information.

g_ComputerFrame.Game used to be cleared only at the normal end. On a fault it was left pointing at a freed game. The destructor now clears it if it still points at this game and then deletes the CSkat. That also means a benchmark can hold several objects in sequence without tearing down the global too early. I make the class non-copyable because it owns a raw pointer, and I drop the no-longer-used memory include. The header gains the class and a forward declaration of CSkat.

Tests should pin down that PlaySelfGame gives the same results over a range of seeds and game types as before, including the give-up, lost-Null and fault paths. Stepping with PlayCard by hand should end in the same result as PlaySelfGame for the same options. Position and SeatToPlay should agree with the seat that actually serves next. Calling PrepareNextCard between cards must not change the outcome. PlayCard must keep returning false once the game is over.